The Vulkan backend keeps its per-draw bookkeeping in loose members spread across the backend: draw counters, the sprite state, counts, kept draws, open runs and shading rows. These should live in one place so the draw path is easier to follow. Feedback copies must still be taken once per draw.

Today the backend increments `draw_count` in `Draw` and never resets it, so a feedback copy belongs to exactly one draw of the whole run. Both `BindStageTexturesAndTargets` and `BindStageTarget` compare a target's `feedback_draw` against it. If the copy is missing or stale, they call `Feedback` and stamp the draw number. The new draw recorder class takes over that counter along with the rest of the per-draw state, and `Draw` now calls `recorder.NextDraw()`. That means `draw_count` leaves the backend, and every reader has to ask `recorder.DrawCount()` instead.

I keep the logic exactly as it is and only swap the source of the number. In the screen-copy branch the stamp still happens only when `Feedback` returns non-null, and the view is still taken only if `feedback` exists. The reformatted `if` is just line length. The subtle part is semantics. `DrawCount()` must stay a never-reset running count, distinct from the counter `Covered()` compares during replay. If it were reset per frame, a stale copy could be reused. A test should pin down that two consecutive draws reading their own target each take a fresh copy, and that two stages of one draw share a single copy.